The night simulator writes only the one 16-bit frame layout, and it refuses any frame over 1,447,680 pixels. The rest of the program is learning to handle frames larger than its old fixed workspace, so we need test data to match: big frames at real camera sizes, and frames in the other common FITS pixel formats (32-bit integers and 32-bit floats) with chosen BSCALE/BZERO scaling. Users should be able to give the size the way it is usually written, as `4144x2822`. Bad values must be refused with a clear message, and the default frames must stay exactly as they are now.

Today `parse` reads `--size` as two numbers. It then checks that the frame is at least 64x64 and that `nx * ny` is no more than 1447680. That number is the old workspace capacity. Every dark, flat and image frame goes through `writeFits`, which always writes BITPIX 16 with a BZERO offset. Since the loader and workspaces are moving to a capacity that can grow, the simulator has become the limit. I can't make a frame large enough to exercise the larger workspaces. I also can't make a non-16-bit or rescaled file to see how the loader deals with it.

For size, I'll raise the pixel limit to 2^28 and name it as a constant so that the error message and the check can't disagree. I'll also accept the `NXxNY` form. I don't want to break existing scripts that pass two numbers, so I pick the form by looking at the next argument. If it contains an 'x', I parse it as one token. Otherwise the old two-number path runs. The token parse uses sscanf with a trailing `%c`, so leftover text after the second number makes the count wrong and the token is rejected. I also cap each side at 2^20 before the cast to int. The existing 64-pixel minimum and the total-pixel check still apply after that. A large frame is costly: the image buffers are doubles and the output is built in one string, so a frame near the cap takes a few gigabytes. That's acceptable for a test tool, but I shouldn't push the cap higher.

For format, I'll add BITPIX 16, 32 and -32, plus BSCALE and BZERO, with physical value = BZERO + BSCALE × stored. I won't rewrite `writeFits`. Instead, a dispatching writer sends the plain case, 16-bit with no scaling options, to the existing function unchanged. That keeps the default frames identical, which existing expectations probably rely on. Any other choice goes through a general writer that builds the header cards and the big-endian data itself. For 32 and -32 with no `--bscale` or `--bzero`, I drop BZERO to 0 and leave out the scaling cards, because a float or 32-bit integer frame normally has none. If either option is given, both cards are written. To show that one was given I need a separate flag, since the defaults of 1 and 32768 can't tell "given" from "not given".

Checking is done together after parsing. BITPIX must be one of the three values, BSCALE must be finite and non-zero, and BZERO must be finite. This means the division by BSCALE never sees zero, and the card text never needs to print inf or nan. The card values are printed with `%.17G` so they read back exactly. A trailing '.' is added when the text has no '.' or 'E', so an integral value is still written as a FITS real.

For the integer types, I store round-half-up of (value − BZERO)/BSCALE, clamped to the type's range, so noisy flat or dark values outside the range saturate rather than wrap. Floats store the scaled value without rounding. The data is padded with zeros to a 2880-byte block and the header with spaces, the same as the old writer does. All three `writeFits` calls in `writeFrames` will go through the new writer.

A test should pin down several things. A default run must produce byte-identical files. `--size 4144x2822` must be accepted, while `4144x2822x` and `0x10` are refused. A 32-bit frame and a -32 frame with given scaling must read back within rounding to the simulated values, with the expected BITPIX/BZERO/BSCALE cards present or absent. A frame larger than the old capacity must be written correctly. I should also check how the loader treats the non-16-bit files, since it may still reject them.